When replacing a file all at once fails, callers get only a reason string. errno afterwards may describe the cleanup of the temporary file rather than the step that failed, and there is no way to tell which step went wrong: creating the temporary file, writing, syncing, closing or renaming. Callers need to report and react to these cases differently, and tests need to check them. Callers also need to choose how the temporary file beside the target is named, instead of always using the target followed by a dot and six letters. Plain use should keep working unchanged.

Today replace_file makes a temporary file with mkostemp from target plus ".XXXXXX", writes it, optionally fsyncs it, closes it and renames it over the target. On failure it records an error code, sets `why`, unlinks the temporary file and returns false. It never puts that error code back into errno, so a caller reading errno after the unlink may see a value from the unlink instead of the failing step. The create path builds `why` by concatenating strings before returning, and I would rather not depend on that leaving errno alone. The write, sync, close-hook and rename checks are also folded into three boolean expressions, so nothing records which step stopped the work.

I will track the current step in a local variable as the work goes on and publish it in a global, replace_failed_at. It is set to REPLACE_CREATE on entry, to the failing step on failure, and to REPLACE_STEPS on success. That matches the existing step enum and the `fails` test hook without changing the bool return. On every failure path, including create, I save errno, build `why`, and restore errno before returning. A close failure after a good write counts as REPLACE_CLOSE. The test hook for REPLACE_CLOSE runs only after close, so the real close still happens first. When `error` is still zero, for example after a hooked close or a failed rename, it is taken from errno. A new `mark` parameter, defaulting to ".", goes between the target name and the six letters, so existing calls keep the old naming. The header comment needs to describe errno, the failed step and the mark.

Tests should drive the `fails` hook at each step and check several things: that replace_failed_at names that step, that errno is EIO, that no temporary file with the chosen mark remains, and that the target is untouched. When `durable` is false the sync hook is never asked, so the replace should succeed. A successful replace should leave replace_failed_at at REPLACE_STEPS.